The screen-saver page's preview panel gets its own native window, but its ancestors stay non-native. That mix probably leaves the embedded previews badly placed, clipped or shown when the page is switched. The previews should stay tied to the panel and follow the page correctly.

Today ScreenSaverPage gives m_panel Qt::WA_NativeWindow and also Qt::WA_DontCreateNativeAncestors. The comment explains the aim: only the panel gets a window, so native pages and the dialog window would not turn up in window searches or cost every expose. The price is a native X window sitting under non-native widgets. Qt then has to fake its geometry, clipping and visibility for ancestors that have no window. That is probably where the preview windows made inside the panel go wrong. The fix I prefer is to stop blocking native ancestors and let Qt build the real window chain. Trying to hand-sync a lone native child is fragile. I keep WA_NativeWindow and cut the comment down to its first sentence.

That brings back the cost the old comment warned about. The panel's ancestors, and their siblings, become native X windows of the same process. The test helper windowOf searched by pid and the title "^kewa$", expecting only the top level to have a title. That is no longer a safe assumption, so it should ask for visible windows of the pid at depth 1, the direct children of the root window. Tests should pin down that windowOf still returns the top-level window. They should also check that the previews stay inside the panel and hide when the page changes.